The project has two separate hand-written CSV readers: one that splits tracker exports into rows, and the Csv::parse used by the log import. They already disagree on details such as line endings, empty lines, where a quoted field may begin, and whether the raw line text is kept. A fix to one does not reach the other, so the same file can parse differently depending on the route it takes. We want a single shared CSV reader so both paths behave identically.

Today rowsOf in the tracker formats code runs its own character loop. It picks the separator with separatorOf, counts lines inside quoted fields, and starts a quote when the field so far is only whitespace. It ends rows only on '\n', chopping a trailing '\r' from the field and from the raw row text. It keeps every row, including empty ones, whose fields it clears when filled() is zero. Csv::parse in the import code is a near copy with different rules. It also ends records on a lone '\r', treats '"' as a quote only when the field is truly empty, drops empty lines altogether, and keeps no raw text.

I will move one parser into a shared header that both sides include. Its Record gains a text member, and a third argument lets the tracker path ask for the behaviour rowsOf relies on, which is probably keeping empty lines and their text. rowsOf then just maps each Record into a Row, keeping the filled() check that clears blank rows. Adapting rowsOf to call the old Csv::parse as it stands would lose the raw text and the empty rows that tracker detection depends on. Every other place that builds a Record, such as lines() and the ';' split in detectFormat, must now supply text as well.

Tests should pin down several things. Line numbers must be right for a row following a quoted field that spans newlines. Row text must carry no trailing '\r'. Blank lines must come back as rows with no fields when asked for. CRLF input must parse the same as LF. I still need to decide, and then test, how a lone '\r' and a quote after leading spaces are handled now that both paths share one parser.